The DMX output settings page tracks its channel limit only as a bare number and offers no per-channel view. It should list the output channels in use, one row each, following the limit read from a file or device, so the page and the main window's tests agree on what the limit means.

Today fileReadAndDeviceRead checks the output page's limit through its channelLimit member, next to the limit spin box value and the reported channel count, all 200. The output page is being rebuilt around a table of channels. It also governs the DMX output events range and the scene and mask editors' channel range boxes through new main-window hooks. A separate integer would only duplicate what the table already holds, so the test should read the limit from the table's row count. I compare rowCount() against 200, the same value as the spin box. I also include QStandardItemModel, since the page probably only forward-declares its model type and the test needs the full class to call rowCount().

The remaining asserts, for the program rows, current sequence and times, stay as they are. The test should pin that after a read the spin box, the model's row count and the reported channel count all match. That way a later drift between the box and the listing shows up. The page code and the main window's showStoredSettings path, which now takes its event range from the page's stored-range helper, probably need a look alongside this.